The journal orders its entries by the local time in their file names. When the clock goes back, at the end of summer time or on a change of time zone, new entries get earlier times than older ones. They are then listed as older, compared against the wrong entry when checking for duplicates, and can be trimmed away as the oldest right after being written. The list should always follow the order of writing, whatever the clock does. Folders written by earlier versions must still be read, and their entries should come before the new ones.

Today a NamedEntry holds the stamp and a sequence. The sequence is above 1 only for a second or later entry within one second, and FileName writes it as "-n". SortOldestFirst orders by stamp, then sequence, then path, and Write takes the next sequence among entries with the same stamp. Everything rests on the stamp, which is local wall-clock time. If the clock goes back an hour, a fresh entry sorts before entries written an hour "later". Write looks for the newest entry of the same operation and port by walking the sorted list from the back, so it compares against the wrong one. Trimming beyond kKeptEntries drops from the front, so the entry just written can be among the first to go. Entries() shows them in the wrong order too.

The cause is using the clock as the order. A comment in Write already says only one exchange at a time holds a port. So I want a counter that only grows: each file carries "#n", one above the highest number in the folder. Because the list is sorted oldest first, that is entries.back().number + 1, or 1 when the folder is empty. Storing a UTC time instead is the obvious alternative, but it would still break if someone sets the system clock back, and the name would no longer show the local time users recognise. I keep the local stamp in the name for people to read and sort by the number first. The new sort key is number, then stamp, then withinSecond, then path.

Old folders must keep working. A name without "#" parses with number 0, so earlier entries sort before every numbered one and, among themselves, by stamp and the old "-n" value, which I rename withinSecond to make its meaning plain. Both suffixes share a small TakeNumber template. It parses digits after the first character, requires at least 1, and advances the view. For "-n" I still reject values below 2, as before. For " #n" I drop the space so "#" is the first character. I use long long for the number so it cannot realistically run out. A name with " #" but no valid number is not an entry. FileName always writes "#n" from now on and never writes the "-n" form.

As for edge cases: if the entries are all old-style, back().number is 0 and the first new one gets 1. Trimming removes the lowest numbers first, so the highest survives and numbering continues from it. If the folder is emptied, numbering restarts at 1, which is harmless. Two writers on different ports could probably pick the same number at once. Their names still differ by port, so neither overwrites the other, and the stamp and path settle their order. The old comment about one second's entries goes away and becomes a note that the new entry is always the newest and never trimmed.

Write's aggregate initialisation of NamedEntry needs the extra field, with number 0 and withinSecond 1 before the real number is assigned. The header comments for the file naming, Record and Entries() should describe the number and the place of earlier versions' entries.

Tests should expect "#1", "#2" and so on in the names and in the duplicate-check test. The test for one second should become a test where, partway through, the clock goes back an hour with each entry. It should check that Entries() still returns all eleven newest first by content, and that the newest entry's time shows the earlier clock.